The form-loading code does not follow the project's agreed formatting. Long string concatenations that build layout error messages end each wrapped line with a trailing `+`. Some wrapped calls are also split differently from how the formatter now lays them out. Every formatter run therefore produces unrelated churn, which makes real changes harder to review. This file should match the style used across the project, so the formatter leaves it untouched. Error messages and behaviour must stay exactly as they are.

In `TForm::Apply` and `TForm::LoadFromLayout`, several `ELayoutError` and `LayoutFault` messages are long concatenations wrapped with the `+` left at the end of the line. The project style now breaks before binary operators, so the `+` should open the continuation line instead. The same pass is reformatting the other files in the project: the `layout::WrongValue` throw, the `||` condition in `Choice`, and the `FirstDifference` and icon-reading messages. This file has to follow along, or it becomes the odd one out.

Two spots need more than moving the operator. The `std::find_if` over `fields` fits within the column limit if it breaks after `=`, so the lambda stays on one line with its arguments. The `LayoutFault` call about the field holding the wrong class reads better with the message on its own line and the last `+ child.ClassName` indented under it. I'm leaving the `handlers` `find_if` in `Apply` alone, because its current shape already matches. Each message and its operand order stay exactly the same, so the text produced at runtime does not change.

Since this is purely layout, the main risk is an accidental edit inside a string literal or a dropped operand while rewrapping. I'll compare the tokens before and after carefully, especially spacing inside literals such as `" has no event "`, `" holds a "` and `", not a "`. Any existing tests that check layout error text should pass unchanged. The useful check is that running the project formatter over this file afterwards reports no differences. That same check belongs on the other files being reformatted with it.